While a game runs, the launcher keeps doing work it no longer needs. The thread that searches for the game's window goes on waking every few hundred milliseconds after it has found it. The login thread idles after its window is gone. The hidden launcher window holds on to its drawing buffers. The launcher should settle to near-zero cost for the whole game session.

Right now SearchGameWindow loops while mRunning holds. Until the window titled kGameWindowTitle turns up, it calls FindWindowExW and sleeps kSearchPauseMs between tries. Once mGameHwnd is set, it falls into an else branch that sleeps kFoundPauseMs over and over until the launcher stops. That is a thread waking every 300 ms for the whole game, only to find nothing has changed. mGameHwnd is only ever set from null to a handle here, and it is kept from then on. So I can fold the null check into the loop condition: the loop exits once the window is found or once mRunning goes false, and kFoundPauseMs has no use left. I keep the mRunning recheck before storing the handle, so a stop that races with a late find still leaves it null. Probably whoever joins this thread has to cope with it ending early, and I should check that.

The same idea applies elsewhere. The login thread should run a message loop that ends once its window is destroyed. The hidden launcher window should drop its surface and images and redraw when shown again. Tests should pin two things down. A hidden window holds no pixels, and when shown it repaints to an identical picture. A destroyed window loses its controls, and its loop returns without a quit message.